The web page's control strip has nothing to call into the player. Buttons for play, pause, stepping, looping and the banner need to act as the matching keys do right now. Page clicks in the drag strip wrongly pass a waiting frame, and jumping to an exact frame is impossible.

Today the player takes input through OnKey and OnClick. OnClick passes a frame that waits when the click lands in the click region. On the page, no window frame answers the hit test first, so a click in the title strip's drag area can fall through to OnClick and post the next frame. I want a page-side click entry that asks HitTest first. When the answer is kDragStrip, the click stops there; otherwise it goes to OnClick unchanged.

For the controls, I map each one to the key it stands for and send it through OnKey, so there is no second copy of play or loop logic. The stateful controls need care. Play does nothing when already playing, Pause does nothing when paused, and the same holds for LoopOn and LoopOff against StopAtEnd. StepForward is Right when paused and Enter when playing, so it can pass a waiting frame.

Seeking follows Home's path. It returns at once when LastFrame is negative, clamps to 0 and LastFrame, restarts timing, sets CurrentFrame and shows the frame.

Tests should pin down several things. A drag-strip click posts nothing, while the same click outside the strip but inside the click region posts the next frame. A table of each control against the paused state should check the lines written and the paused state afterwards. Seeks to -5 and to 9999 should clamp to the first and last frames.